The HTTP test server cannot make a response arrive in a content encoding that nobody asked for. Real servers and proxies sometimes gzip a body unasked, and the downloader must not write those bytes into the installer as if they were the file. Without a way to fake this, there is no test for it. The test server needs a per-path fault that sends the body gzip-encoded with a matching Content-Encoding header. It should work for whole and ranged answers, and for the usual delivery modes.

Right now `Respond` builds the body. It cuts it to the asked range and adds the Content-Range header when ranges apply. Then it picks how to deliver it: chunked, a forced Content-Length, drops and stalls, and so on. The body always goes out as the file's own bytes, so no fault gives the client an encoded answer. I want a `gzipBody` flag in `Faults`. When it is set, it swaps the body for a gzip stream and adds "Content-Encoding: gzip". I put that step after the range cut and before the chunked and length handling, so the other faults keep working on the encoded bytes.

I don't want the server to depend on a compression library. A gzip stream made of stored deflate blocks is valid, and any decoder gives back the original bytes. So I write it by hand: the fixed 10-byte header, then blocks of up to 65535 bytes. Each block carries a final flag, its LEN and NLEN, then the raw data. The stream ends with the CRC-32 and the length, both little-endian. The do/while loop means an empty body still gets one final empty block. The CRC is the usual reflected 0xEDB88320 form. The size trailer is the low 32 bits, which fits gzip's ISIZE.

The point of the test is on the client side. An answer with an unexpected encoding, whether 200 or 206, must never be written to disk. The attempt should log a line that starts with "***Range " and fail. After `ClearFaults`, the next run should produce exactly the server's file.